The exchange list lets someone swap or restore a member's line in the shift table even after a run has started while the list is open, for example when a weights window's countdown ends. It should refuse instead, because the run is writing that table.

Today the exchange list's swap path, 交換, goes straight to the confirmation prompt and then writes both cells. The take-back path, 戻す, writes as well. Neither checks whether a creation or optimisation run is in progress. That check used to be enough at the time the list was opened, but the list stays open. A weights window's countdown can end meanwhile and start a run, so a later click would overwrite cells the run is writing. The fix is to call the existing RefuseDuringRun guard at the top of both 交換 and 戻す, before any prompt. Checking only when the list opens would miss this case. Disabling the buttons would need a signal for the run starting, while the guard already shows the standard refusal message.

In the test, I open a RunScope, queue an OK answer, and click cmdOk[0]. I expect the last message to start with "シフト表の作成中・最適化中は実行できません", both cells (row 5 and row b of day d) to be unchanged, and the button to stay enabled. Once the scope ends, the same click should carry out the exchange normally.